The comparison list keeps its own copy of how to compare. It holds public fields for the rule, the exclude and include patterns, the display mode, the run and the "compared" flag, and anyone can set them. The main window and the sync actions write into these fields directly. The rule and patterns should have one owner that both the window and the list read from. When the user changes the filters in the patterns dialog, a shown result should be compared again, and the status line should always compare the result against the settings in force now.

Today CmprList holds the rule, `exclude`, `include`, `done`, `nDisp`, `bCmprd` and `nRun` as public members. It also privately keeps `m_fld1`, `m_fld2`, `m_excluded`, `m_included` and `m_ruleShown` for the rows it shows. `StatusText` compares the shown values against the public ones to decide whether to warn. In practice the list is both the store of the user's current settings and the store of what produced its result. The menus that set the rule and filters therefore have to reach into the list. A second window or the sync actions cannot read those settings without going through it.

I want the current settings to live in their own object, a `CmprSettings` that owns the rule menus and the patterns dialog. The list should only describe its result. So `CmprFld` takes the settings as a parameter, plus an optional `done` text from a plan that ran just before. `StatusText` takes the current settings as a third argument instead of reading members. I could have kept the members and synced them from the settings object on change. That would leave two sources of truth that can drift, so I'd rather pass the settings in.

The shown state collapses into a single `CmprInput m_shown` from the run layer. It already carries both folders, the rule and the walk filter, so `Fld1`/`Fld2` read from it. The header then includes `CmprRun.h` instead of `CmprRule.h` and `Walker.h`. `CmprSettings` only needs a forward declaration. `nDisp`, `bCmprd` and `nRun` become private, with `Compared()`, `Disp()`, `SetDisp()` and `Adopt(run)` for the callers that really need them. `Adopt` is for taking over a run the store already holds without redoing the comparison. `done` becomes the private `m_done`.

One edge case is in the filter comparison. Building a `WalkFilter` from the current pattern text can throw `FcError` when the text is not valid. The old status code built it unguarded. Now the check sits in a helper, and an unparsable current pattern counts as "different filters" rather than failing. The rule comparison should use `CmprRule` equality rather than comparing criterion and tolerance field by field.

Elsewhere, fmCmpr creates the settings before the list, hands them to SyncActions, and hooks `OnChanged`. On a filter change, when there is a result and both tree paths are set, it compares again, and it refreshes the status either way. The menu building moves into the settings object. The tests construct a `CmprSettings how` and pass it to `CmprFld` and `StatusText`, using the accessors instead of the fields. They should keep pinning down that all display modes fill, that the mode switch is reflected in `Disp()`, and that the status text still names the compared folder after the store is replaced.